The sweep holds "Clear ROI outside [Z0,Z1]" to a known answer on the ROI-of-parts fixture, but its sibling "Clear ROI inside [Z0,Z1]" is not held to anything. A regression in which slices it clears would go unnoticed. It should be checked against the expected mask the same way.

kHeldToRegions pairs each ROI action with a named truth, a fixture region and a 1-Dice tolerance. The outside-interval row uses "rough_roi", 0.03, and "parts in slices 2 to 5 1-Dice", which keeps z 1 to 4 because the typed slices count from 1. The inside-interval action is the mirror case and should get a matching row: same fixture, same tolerance, and a new truth, "parts outside slices 2 to 5 1-Dice", meaning the parts with z below 1 or above 4. The row's description should say that the typed slices are cleared, not kept.

Other places need the same truth. The variant registration needs the inside action with the typed interval 2 | 5. The fixture's truth map needs the complementary predicate, with the comment updated to say "kept or cleared". The SweepReach test's truth lookup needs a matching branch. A test should pin down the bounds exactly: z 0 and z 5 survive, and z 1 through 4 are cleared. An off-by-one in the 1-based conversion would then show up as a Dice miss well past 0.03.